When a number that the calculation value keeps is turned into text, the result should match what the general number format writes for that same value. Today nothing checks this across many different values, so the two could drift apart unnoticed, and users would see one number shown two different ways.

The test class already has a randomized check that counts kept values and requires more than a million of them. It does not compare CalcValue::text() for a number built with CalcValue::fromNumber against formatGeneral, even though both should give the same digits. I want a property test covering a broad spread of values: random 64-bit integers shifted right by a random amount, with a random sign. From each I derive several values: the integer divided by a power of ten with 0 to 19 places, scaled by a random negative binary exponent, multiplied by 0.001, and divided by 3. The last two give values that are not exact in binary, which is where rounding and shortest-digit choices tend to differ.

I skip any value that CalcValue::keeps rejects, since only kept numbers are in question. I also require that more than 300000 values are kept overall, so the test cannot pass by quietly skipping nearly everything. A fixed seed keeps failures reproducible. The test needs the header for formatGeneral included.